The seal reads the payment file once for the checks and then again, separately, to build the sealed output. If the file changes between those reads, the seal could cover content that was never checked. The sealed output should come from the same single read that the checks use.

Today PrepareSealedOutput takes only a path. StreamRecutLines opens its own PaymentFileReader on that path in the requested LineForm. So the seal always opens the file on its own, apart from whatever read the validation pass does. I want a second overload that takes a LineSource and produces output from those lines. The path overload would then just build a PaymentFileReader and forward to it, so its present callers keep working. That means StreamRecutLines stops opening a reader and takes a LineSource& instead. It also drops the form argument, because the reader now carries the form.

I'm not giving the new overload a default records sink or a LineForm. The caller that shares a read always wants the records, and the line form belongs to whoever made the source. The new overload is meant to be fed from a shared read. That work probably waits on a stop request and has to throw if the lines are cut short, so no partial output gets sealed. A test should check that the hash on line 1 and the records match the lines the checks saw, and that the path overload still gives the same bytes as before.